The TV board redraws every frame, and each frame writes the same centred labels again: names, numbers and emoji on the boards. Today each label is shaped from scratch on every draw. Shaping costs more than drawing, especially for emoji, whose width has to be read from the picture. Frames take longer than they should. A label that has not changed since the last frame should be laid out once and reused, and should still look exactly as it does now. The kept-picture helper also allows only three pictures, whatever it is used for. Each use should be able to say how many it keeps.

Today `ortaliYaz` builds a fresh `QTextLayout` on every call. It takes the text, the font and the painter's device, sets left-to-right and no wrapping, creates one line, and measures `naturalTextWidth` and `height` so it can centre the box on `merkez`. Only then does it draw. All of that work is repeated for identical input on every frame. With emoji, the advance comes from the glyph picture, so it is the expensive part. The drawing itself is cheap.

I'll keep the layout together with its measured box in a small most-recently-used store local to this file. The key is the text, the `QFont`, and the device's `logicalDpiY()`. The DPI matters because metrics depend on it. If there is no device, the DPI is 0. On a hit, I rotate the entry to the back and return it. On a miss, I drop the oldest entry once the store holds 96, then lay out as before and push the new entry. `QTextLayout` is not copyable, so each entry holds it in a `unique_ptr`, and moving entries inside the vector is then harmless.

The store is a function-local static with no locking. That holds only because painting happens on the single UI thread, and I'll say so in a comment. The returned reference points into the vector. It stays valid because `ortaliYaz` draws with it right away and does not look up another label in between. A plain vector with a linear search is enough at this size, and it keeps the ordering logic trivial. A hash map would need a hash for `QFont` and separate bookkeeping for recency.

One subtlety: the layout is created against whichever device first asked for that key. Another device with the same DPI will reuse it. I expect the output to be identical, but that still needs a look if labels are ever painted to printers or images with unusual settings.

The `SabitResim` limit of 3 becomes a per-instance `_tutulan`, probably passed to the constructor. The other users need different limits: an avatar cache of 24 and TV scene parts of 2. The header and constructor need the matching change, and existing callers should keep 3 where that is still right.

Tests should pin down the following:
- Drawing the same label twice produces the same pixels as the uncached path.
- The same text with a different font or DPI gets its own layout and size.
- After more than 96 distinct labels, the least recently used one is laid out again, while a recently reused one is not.
- A `SabitResim` built with a limit of N keeps exactly N pictures before evicting the oldest.
- Empty text still returns early without touching the store.